A /restore run beside a kdAgent.exe of the user's session whose process token it cannot read treats that agent as another user's. It ignores it and restores while the agent may still be running. Two overlapping /list or /restore runs can also mistake each other for agents and stall. Unreadable agents in the session should block the restore and be named, and the user's own commands should not be taken for agents.

Today RunsAsThisUser returns a plain bool. The caller in the agent-finding code reads "token unreadable" as "not this user's," so such a process drops out of UsersAgents. In the user's own session that is wrong. It may well be the user's agent, and restoring under it would leave it running. I'll make RunsAsThisUser return std::optional<bool>, with nothing when either token can't be read. The caller can then count an unknown-user process in this session as blocking and never ask it, while in other sessions it still counts as another user's. A separate tri-state flag argument would be clumsier than letting the type carry the uncertainty.

The other need is telling our own commands apart from agents. A /list or /restore should mark itself with an event of the same naming kind as the quit event. Other runs can then see it through a check by process id and skip waiting on it. If the mark cannot be made, the command must be taken for an agent that cannot be asked, not silently ignored. Tests should pin down the refusal beside a closed agent (exit 1, agent named, nothing restored) and success once it ends.